Every Quilla character carries its own private lip-sync table row type plus a hand-written loop that turns gesture lists into hashed sequences. The loops differ subtly, including how repeats are handled. I want one shared table format and one loader so all Quilla lip-sync data behaves the same and is easier to edit.

Today ExplorationQuilla defines its own LipSyncRow struct with a clip name and a gesture string such as "Idle1*2". InitLipSync walks ROWS and calls AddSequenceList with ParseSequenceList, which splits on whitespace, reads a "*N" repeat count, and hashes the name with a prefix. A1Quilla, A2Quilla and A5QuillaTalker each use their own row shapes: vectors of names, or name/times pairs. They also use their own loops, and A1Quilla clears and refills m_lipSynch entries while A2Quilla assigns them. The real need is one row type, one string format, and one place that parses and stores rows.

I'm using the existing gesture-string format everywhere, since it is the most compact and ExplorationCharacter already parses it. The parser moves into a free function that ParseSequenceList forwards to, and a free AddLipSynchRows fills any m_lipSynch map. Classes that aren't ExplorationCharacter then need no base-class helper. The local struct here goes away, and InitLipSync becomes one call. A test should check that "*N" expands to N entries and that a count of zero or below gives none, as the current parser does. It should also check that prefixed rows still hash the prefix plus the name, and that A1, A2 and A5 tables converted to strings give the same hash lists as before.